The points-exchange dialog loses a gift without any message. When at least one gift is already in the list and the operator picks another gift and types a quantity but never presses Enter, OK posts only the listed lines and drops the picked gift. The dialog should take the picked gift along with the lines already in the list. If that gift's quantity is missing, zero or not a whole number, OK should refuse it with the usual message and write nothing. Everything else should work as it does today: the card check, the quantity that carries over to the next line, the delete button and the points total in the footer.

Today the dialog builds its own gift entry. There is a read-only `edtDHLP` with a picker action, a disabled name box `edtDHLPM`, and a whole-number `edtNumber` that starts at 1. It has a hidden add button and a delete button, a `DataSet` called `mtTmp` behind a `DataGrid`, and a footer with a row count and a sum of `JiFenTotal`. An event filter on `edtNumber` turns Enter into `btnAddClick`. That function checks the card, the gift and the quantity, appends a row, and clears the gift but not the quantity. `btnOKClick` only calls `btnAddClick` when `mtTmp` is empty. Otherwise it reads the grid through `lines()`, so a gift that was picked but not added is ignored as soon as one line exists.

I could patch that one condition. But the deposit dialog's payment list is moving to a shared line-gathering widget, and its tests now go through `payments->choose`, `amountEdit`, `addLine` and `count`. This dialog has the same shape: a chooser, a name, an amount, a grid and a summed footer. So I'll replace the hand-built parts with `framework::LineGatherer`, set up by a local `giftSetup()`.

The setup carries everything that is specific to gifts. It has the captions and the `wholeNumberRule` from 0 to 99999. The start amount is 1, and `keepAmount` is on so the quantity stays for the next line. It has the messages "请输入兑换礼品!" and "请输入兑换数量后按回车键!", the latter used both when adding and when taking. The columns are points per piece, quantity and points spent, with the sum on the third. The old object names (`edtDHLP`, `edtNumber`, `btnAdd`, `btnDel`, `DataGridDBTableView3`) are kept so that anything looking them up still finds them.

The card check becomes a ready check on the widget, with the same text and the same focus move back to the card code. The gift picker is wired through `setPicker`. The dialog then gets much smaller. `setPickedGift` becomes `gifts->choose(code, name, jiFen)`, and `edtDHLPButtonClick` no longer sets focus itself. `btnAddClick` and `btnDelClick` just forward to the widget. `FormShow` calls `clearLines`. The card-loaded handler calls `focusChooser`. The event filter, `edtJiFen`, `mtTmp` and `lines()` all go.

`btnOKClick` keeps `cardSlot->recheck()` first. It then asks `takeLines()`, which should return the listed lines plus a pending picked gift, or nothing when that gift is refused. If it returns nothing, OK stops there. Otherwise each gathered line maps to an `ExchangeLine` as code, name, `int(attached)` and `int(amount)`. Points are stored as `attached`, so the per-piece value has to survive that conversion. When posting fails, focus returns to `gifts->amountEdit`. The header loses the includes and members that are no longer used and gains a forward declaration and a short comment naming the parts inside.

There are several edge cases. A picked gift with quantity 0 must give the quantity message. A quantity like "1.5" must give the number rule's own refusal. In both cases nothing is written and the card's points are unchanged. When nothing is picked and the list has a line, OK should post just that line, and the kept quantity should not cause trouble. It also needs checking that the first-line case still works, with no list and only a picked gift. The insufficient-points test depends on that case, and it also depends on the line staying in the list after a failed posting.

The existing exchange tests move to `gifts->amountEdit` and `gifts->count()`. A new data-driven test should cover the four cases above: a picked gift beside an existing line, a picked gift without a quantity, a picked gift with a refused quantity, and nothing picked with the quantity kept. For each it should check the message, the points left on the card and the number of detail rows written.